The location service hands out positions and starts single fixes even when the platform says the application has no location access. A grant remembered from an earlier launch can therefore still produce a position after the user has revoked access. Without access, positions should be withheld and a fix request should fail as denied.

Right now `LocationService` forwards every `positionsUpdated` from the source straight to the delegate. `requestLocation` asks the source for a fix whenever one exists, whatever the authorization status. The manager trusts a grant stored in the preferences, so at launch it requests a fix at once. If the platform is now `denied`, that fix still goes out and a position could still arrive. I want the service to behave like the platform, where positions reach the app only while the status is `authorizedWhenInUse` or `authorizedAlways`. So I'll add a `hasAccess()` check. Without access, `requestLocation` posts a failure with a new `LocationError::denied` and never calls `requestFix`. Position updates are dropped at the source connection. Failures still pass regardless of access. I'm gating inside the service, not in the manager, so that every caller gets the platform's rule.

I still need to check the manager's test for a stale grant. In it, the queued start report (the `denied` status) should reach the delegate before the refusal does. The refusal should then reload nothing, and the manager should end up no longer waiting, with the fix counted as delivered. The test should show a single `locationRequestCount`, a `fixRequestCount` of zero, one `denied` delegate call, and no further call after a scripted delivery. A separate service test should cover every status with and without access. The existing queued-callback test has to start authorized, or its position deliveries would now be dropped.